The database layer's strings file still carries a SQL line list with owner change callbacks and CRLF text joining. Statements are now passed as plain text, so nothing depends on that list any more. It should be dropped so the file holds only the NAME=VALUE list of connection settings, and dead code and its tests stop needing upkeep.

Today this file defines SqlLines. Its Clear, Add and Assign each call Changing first, which fires an owner's on_change_ callback. Its Text joins the lines with "\r\n" through a shared JoinLines helper. ParamStrings also has a Text built on JoinLines. Callers have moved to passing statement text directly: the authorizations page now splits a string_view on '\n', and the benchmarks use QueryRows and PreparedStatement. So SqlLines has no remaining users. I'm removing it together with its Changing hook and JoinLines. I'm also dropping ParamStrings::Text, which probably has no caller either. I still need to check that nothing calls it, since the declaration in the header has to go too.

What stays is SameText, IndexOfName, SetValue and the rest of ParamStrings, with their case-insensitive name matching. The file's top comment should now describe just that list. I could keep SqlLines as a thin wrapper, but it would only preserve the callback machinery nobody wants. The two SqlLines tests, on CRLF joining and on the order of change callbacks, go away. The NAME=VALUE tests remain and should still pass. The project should build with the header's SqlLines declaration removed.